Tests can't control the timestamp the store writes to the position row's lastupdatetime, so nothing pins how that time is stored. Test helpers should build a store with a chosen clock, and choose the batch insert path, without a test-only setter on the production class.

Today the test fixture's NewStore returns a plain db::sqlDb built from params and limits only. The only way a test picks the multi-row insert path is SetMultiRowInsertsForTest, a flag living in the production class. sqlDb is becoming non-final. It gets a Clock argument and a protected virtual BatchBinding. So the fixture can own the choice. I'll declare a small final subclass, Store, with a public multiRow bool. Its BatchBinding override asks the base and swaps kArray for kMultiRow only when multiRow is set. Any other binding passes through untouched, so a server without array binding still gets its own way. This beats keeping a setter, because production code stays free of test state.

NewStore then takes a Clock defaulting to db::SystemNow and returns std::unique_ptr<Store>. Callers that used SetMultiRowInsertsForTest switch to assigning multiRow, and the comment says to set it before saving, on the saving thread. A test should fix the clock at a known time with an offset. It should then check that lastupdatetime reads back in UTC after a batch, a SetPosition and a ProbeWrite.